A Sudoku level whose data file is cut short, nested too deeply, or empty should never be played. Today the framework's XML reader keeps whatever it managed to read of a damaged file, so a truncated Sudoku file can probably load part of a board and be played, or even won through Skip. What is wanted is that such a level is recognised as damaged. The player should be told once, after the screen is lit, with the existing damaged-minigame notice. Answering Skip in the meantime must win nothing, and after the notice the game should leave the way it does after a win.

The XML reader is tolerant by design. It keeps the nodes it read from a cut file, so a file cut inside a tag or between tags still yields a document that has a "Main" element. Only a file that cannot be opened fails outright. The reader is gaining a way to report whether the text was whole: ParseText returns it, and Load takes an out flag. LoadGameData can use that to refuse a partial file and mark the game unplayable. An empty file is a different case. It parses as whole but holds no Main element, so it has to end up unplayable too.

The widget header currently leaves it to each game to call ShowDataProblemMessage, which returns false while the screen is still dark. I'd rather not repeat that polling in every game. Instead, the base widget records an unplayable flag, exposed through IsUnplayable, and tells the player from its own Update once the screen is lit, exactly once. Games return early after the base Update while the flag is set, so a damaged board can never play on into a win. A skip answered before the notice has to fall into that same path and not award the win.

The Sudoku test has to pin this down for four inputs: a cut inside a tag, a cut between tags, a file nested 400 levels deep, and an empty string. For each one I check that IsUnplayable is true. Then I press Skip, answer the YesNo prompt, and pump frames until the log shows "the level's data cannot be played; the player is told". At that point DoModal('scripts/minigamedamaged.lua') must have run exactly once, and no "location Sudoku []" event may have fired yet. The exit picture comes from the file itself, so the location event names none. After two more Update calls, the last event should be "location Sudoku []", and there must never be a "win minigameSudokuWinMsg" event.

I also need a control case showing that the whole file still plays, so the check doesn't reject good data. I'll use LogCapture to watch for the notice, and count the matching script entries with std::count.